A start offset computed past INT32_MAX, as happens for a record at the very end of a save close to 2 GB, gets truncated or wrapped before the search. The search then runs from the beginning of the buffer and reports wrong matches. Such a start should simply find nothing, so companion records are never placed at bogus offsets.

Today FindFirstOfEach takes its start as int32_t, and LocateCompanions passes an int32_t start too. When the caller's start is derived from an offset near the end of a very large save, the sum can overflow before it ever reaches the search. A negative value is then clamped to 0 by std::max and the buffer is searched from its beginning, which yields false hits. I'll widen start to int64_t in both signatures and clamp with std::max<int64_t>. The loop already holds length as int64_t, so comparisons against the buffer stay in 64 bits. For short patterns that go to FindBytes, start is narrowed back to int32_t. That cast needs a look, or a guard that start is below length first, because a value past INT32_MAX would wrap again there. In LocateCompanions I'll compute the record offset as int64_t before narrowing.

The test should build a small buffer holding the marker, a companion face and a single byte. The single byte exercises the short-pattern path. It should check that starts of INT32_MAX+1, INT32_MAX+871 and UINT32_MAX+1 all return -1 for every pattern. UINT32_MAX+1 matters because it truncates to exactly 0.